The GifView tests cover the same ground twice. One test loads a multi-frame GIF, a single-frame GIF and a PNG through the fixture's ordinary file names. A second test repeats those three loads, each in a new fixture, only to show that names whose bytes are not UTF-8 also load. The file also keeps its own copy of PNG-encoding code that other tests need too. Fold the non-UTF-8 coverage into the main loading test, with nothing checked today left out, so the suite is shorter and each behaviour is pinned in one place.

Two tests overlap today. SingleFrameAndOtherPicturesGoToTheImageBox loads a two-frame GIF as "A.GIF", a one-frame GIF as "one.gif" and a 5×4 yellow PNG as "shot.png", all in one ViewFixture. It checks the frame count, whether the static picture shows, the GIF version, that setAnimate is refused on a single frame, the PNG's size and file name, and that the earlier GIF's document is closed. NamesThatAreNotUtf8LoadLikeAnyOther repeats nearly the same three loads in a table, each with its own fixture, using names written by their raw bytes. For the two-frame case it also ticks and checks that the document stays open. Besides the naming, the second test adds the tick check, gifFileName on each GIF and staticPictureVisible on the PNG, so the two can be one test.

My plan is to keep the sequence of the first test and make every file in it have a name that is not UTF-8. A small lambda inside the test builds the path from the fixture folder plus platform::decodeName of the raw bytes, writes the content with raw::write and returns the path. The loads then go through f.view.loadGif on that path instead of f.load or f.write. The upper-case extension check moves onto the first name, "\xe9t\xe9.GIF", so one file covers both the non-UTF-8 name and the extension that is still walked. The single frame uses "\xff.gif" and the PNG uses "caf\xe9.png". I put a comment above the test saying what it now covers, since the test name alone no longer says it.

I am not keeping the table-driven form. Its separate fixtures drop what the sequential test shows: that loading a PNG after a GIF discards the GIF's frames and closes its document. One fixture in sequence covers both behaviours. The table also had to branch on the frame count before ticking, which reads worse than a plain step after the first load.

Several checks from the loop have to survive the merge. gifFileName has to equal the path it was given for the two-frame GIF, not only for the PNG. That is the real proof that a name that is not UTF-8 round-trips. The f.tick(3) followed by document().isOpen() stays right after the first load, because frames are read from the open file as they are drawn. The PNG still has to report zero frames and a closed document. For the folder I add a raw::RemoveTree on f.folder.path(), probably so that files whose names are not valid UTF-8 are removed by their bytes. Whether the fixture's own cleanup would manage that alone still needs a look.

The local png() helper goes away, and with it the QBuffer include. I use encodedPicture from support/Pictures.h instead, given a QSize and a colour, so PNG encoding lives in one shared place for the test support. The PNG keeps its 5×4 yellow size so that the staticPicture().size() check is unchanged. The 3×2 green picture in the table was only there to be some valid PNG, so dropping it loses nothing. The raw::write inside the lambda uses EXPECT_TRUE, not ASSERT_TRUE, because a lambda that returns a value cannot use the fatal assert. If the write fails, the following ASSERT on loadGif still stops the test.

Other suites get the same kind of trim. The desktop-shell test for opening a document by its bytes also takes on the case of a file no program declares. The hidden-list listing tests merge into one table that checks both the names and the count. The large-listing model test goes, and a row-follows-sort check moves into the round-trip test. The GIF file only needs the edits above.